The code editor widget's own methods are named in Qt's lowerCamelCase, while the rest of our code, such as the run host that drives the editor, uses PascalCase for its own actions. Reading a call like `AppendEditorLineBreak` that forwards to `appendLineBreak`, you cannot tell which names are ours and which come from Qt. The line-number painting helper is also named like a Qt event override, though it is not one. Our editor actions should follow the project's naming style, with Qt overrides, signals and accessors left alone. Behaviour must not change.

The editor subclasses QPlainTextEdit and mixes two kinds of member. Some are Qt's own: the overrides paintEvent, focusInEvent and keyPressEvent, the signals focusGained and editRefused, and accessors such as isLocked, which wraps isReadOnly. The others are our own actions: appendLineBreak, insertAfterSelection, selectCrlfRange, clearSelectionKeepCaret, and the private helpers updateLineNumberAreaWidth, updateLineNumberArea and highlightCurrentLine. All of them use lowerCamelCase, so at a call site nothing marks where Qt ends and our code begins. The run host shows the clash most clearly. Its methods are PascalCase, like AppendEditorLineBreak and SelectEditorRange, and the editor ones forward to a camelCase editor method.

My rule is this. Anything that overrides or mirrors Qt keeps Qt's spelling: the overrides, the signals, setLocked and isLocked, and probably the plain queries crlfText and lineNumberAreaWidth as well. Our own actions become PascalCase. Overrides have to keep their names anyway, because paintEvent and keyPressEvent are marked override, so renaming them would make the build fail. Renaming everything to one style is not possible, and leaving everything alone keeps the confusion, so splitting along that line is the choice that makes sense.

One method needs more than a change of case. lineNumberAreaPaintEvent is not an override. The small LineNumberArea widget's own paintEvent calls it to paint the gutter, but its name ends in PaintEvent and looks like a handler Qt would call. I'll call it PaintLineNumberArea. That says what it does and matches the verb-first form of the other actions.

Other files have to follow. The header declarations need updating, including the private helpers. Inside the constructor, the connect calls use member-function pointers for updateRequest and cursorPositionChanged, and a lambda for blockCountChanged that calls the width update. Because these connects are compile-checked, any name I miss breaks the build rather than leaving a dead connection. I should still check whether any string-based SIGNAL/SLOT connect elsewhere names these helpers, because a missed one there would only fail at run time. UpdateLineNumberArea calls UpdateLineNumberAreaWidth when the update rect covers the viewport, and the constructor calls both the width update and HighlightCurrentLine once. Those internal calls change along with the definitions. Outside the class, the run host's forwarding methods and the editor text tests call the public actions and need the new names. The same pass renames the run window's appendProgress and clearProgress to AppendProgressLine and ClearProgressList, applies the rule to its hideWindow and runModal, and applies it to the document's markModified, adoptName and clearModified. Their callers in other files still need a look so none is missed.

I need to watch for collisions with inherited names. Since QPlainTextEdit uses lowerCamelCase throughout, a PascalCase name cannot accidentally shadow or hide a base member, which is another small gain. The function bodies stay as they are. SelectCrlfRange still drops a trailing paragraph separator from the range, and ClearSelectionKeepCaret still moves the caret to the selection start.

No new tests are needed, because behaviour does not change. The existing editor tests just switch to the new names and should keep passing unchanged. They already pin down what matters: selections match CR LF substrings, appending a line break keeps the selection and non-Latin-1 text and can be undone, inserting after a selection leaves the caret after the insertion, and a selected line leaves its line break out when typed over. If the project builds and those pass, the rename is complete.